If all three Galera nodes go down at once, nothing today shows that the cluster's `start` command brings the cluster back correctly. What should happen is this: the node that got furthest founds the cluster again from its recovered position, the other two rejoin by incremental state transfer, and no committed row is lost. Only single-node failures are tested so far. A test for the full outage is wanted so that a whole-cluster crash is known to recover cleanly. The proxy resync check also times out too early, and that needs to be relaxed.

The test class covers a few cluster cases. The proxy stops routing to a desynced node. A long program transaction is ended. Copies keep publishing while a single node is down, and that last test checks the node's error.log for "IST received". None of these covers every node dying together, and that is the case where recovery depends on choosing the right node to bootstrap from. If `start` picked the wrong node, or made the rejoining nodes take a full SST, the data would be lost or recovery would be slow, and no test would notice.

I'll add fullOutageComesBackByIncrementalTransfers. First it writes a marker row through m_observer: a REPLACE of id 9 with version 'before the outage' into ProjektVersionen. Then, for each node, it records the current size of error.log, so later checks only read what comes after the crash. It reads mariadbd.pid, sends SIGKILL, and waits up to 10 seconds until kill(pid, 0) fails, which means the process is really gone. I use SIGKILL instead of a clean shutdown because an orderly stop would record the position in grastate and make recovery trivial. A hard kill makes the start logic recover the position. The observer connection is closed after the kills.

Next it runs the tool named by KLANGFELD_BOARD_CLUSTER with "start --data-dir" and m_cluster, merges its output channels, and allows up to 180000 ms. The test requires a normal exit with code 0, and the failure message is the tool's output, so a failure can be diagnosed. The output has to include "founds the cluster again from ", and " rejoins from " has to appear exactly twice: one founder, two joiners. Those phrases are what the start logic must print. If the start code in the other files does not print them yet, it needs to be changed to match. For each node that output names as rejoining, the test seeks its error.log to the recorded offset and requires "IST received". Checking only from that offset matters, because the earlier node-failure test may already have written that phrase to the same log. I skip nodes that are not named as rejoining, since I don't know in advance which node becomes the founder.

Finally the test reopens m_observer and reads back row 9. If the version is still 'before the outage', the committed write survived the crash of all three nodes.

One related adjustment: in proxyPassesOnlySyncedNodes, the wait for node1 to come back behind the proxy after wsrep_desync is turned off is too tight at 10000 ms. HAProxy takes a node back only after nine good checks a second apart, so the margin is thin. I'll raise that timeout to 20000 and add a comment giving the reason. The wait for node2 to take over stays at 10000, because a node is dropped quickly.

The test needs QFileInfo, QFile, QProcess, pid_t, kill and SIGKILL, so the includes probably have to be checked for QProcess and for signal.h and sys/types.h. nodeFolder and m_cluster are already used by the existing tests, and I am assuming they give the per-node data directories and the cluster root that `start` expects.